Updates and deletes that locate their row with "<column> = ?" against a timestamp or time value miss the row. Firebird stores tenths of milliseconds, but a value read back through the driver only carries milliseconds. When that value is handed back as the parameter, the equality never matches, and the row cannot be changed or removed at all. Dataset-style editing that builds such WHERE clauses quietly fails. Parameterized updates and deletes comparing a time column by equality should find the row at the millisecond precision the value was read with. Other statements should behave exactly as before.

Today the command's prepare path sends the text to dsql_prepare as written, describes columns and binds, and is done. Nothing looks at where the "?" markers sit. A time value read at millisecond precision and handed back for "COL = ?" cannot equal a stored value that has tenths of a millisecond. The fix I'm aiming for rewrites such comparisons in update and delete statements into a range with two bound ends. To do that I first need a reader that lists every marker in order. For each marker it must say whether the marker stands as "<name> = ?" at the outer level of the WHERE clause, and if so where that "=" is.

I'm putting this reader, FindMarkers, next to SplitComparedLiterals and keeping the same conservative style. It returns false on comments or an unterminated quote, so the caller falls back to the text as written. The scan skips quoted text, treating doubled quote characters as escapes. A double-quoted name counts as an identifier and a string literal counts as other. It tracks paren depth, and WHERE turns the clause on at depth 0. ORDER, GROUP, HAVING, PLAN, ROWS, RETURNING and UNION turn it off. A dot keeps the last token unchanged so "T.COL" still reads as a name. An "=" right after one of "<>!~^" is a compound operator, not equality. Only a marker with an equality directly before it, and a name before that, gets an equals offset. Everything else keeps npos but is still listed, because every marker's position matters for remapping parameters.

I'm avoiding a full SQL parser. The header promises only what this reader follows. Anything odd has to fail or leave the marker unclassified, never misclassify it. The prepare path also has to be split into a ServerPrepare helper so the widened text can be tried after the text as written is prepared. If that prepare fails, the caller clears the error and prepares the original text. FbStatement needs a slots vector mapping each input variable of the rewritten text back to the caller's parameter, marking which one is the upper end.

Tests should cover these cases. A plain "UPDATE T SET A = ? WHERE TS = ?" marks only the second marker. Markers inside parentheses, after ORDER BY, or after "<=", "!=" or ">=" are not marked. "T.TS = ?" and quoted names are marked. "?" inside string literals is ignored. Comments and unterminated quotes return false.